Saving a document through a storing archive is slower than it needs to be. Every integer or string the archive writes is appended to its output buffer a byte at a time, so a typical document of roughly 29 KB makes the buffer reallocate and copy many times during one save. Saving should fill the buffer without repeated growth along the way. The bytes a save produces, and what the archive returns as its collected output, must stay exactly the same as today.

Today `CArchive::Write` pushes each byte of a value onto `out_` with `push_back`, and `RawString` appends string bytes with `insert` at the end. A default-constructed storing archive starts with an empty vector, so a whole document's worth of small writes goes through the vector's normal growth: several reallocations and copies, plus a capacity check for every single byte.

I want to reserve enough for a whole document up front, about 32 KB since documents run near 29 KB, and then write through a pointer instead of pushing bytes one by one. Writing through a pointer needs the elements to exist already, so reserving capacity is not enough. I'll let `out_` be resized ahead of the data, and keep a separate `used_` count for the bytes actually written. A helper, `Room(n)`, makes sure `n` bytes are available past `used_`, resizing to the largest of the current capacity, twice the size, or `used_ + n`. It then advances `used_` and returns where to write. `Write` fills the bytes in place, and `RawString` memcpy's into the space, skipping the copy when the string is empty.

Because the vector now runs ahead of the data, `Bytes()` has to trim it to `used_` before returning it. That is why `out_` becomes mutable: `Bytes()` is const. If writing continues after `Bytes()`, `Room` grows the vector back up to at least its capacity, reallocating only when twice the size or `used_ + n` exceeds that capacity. Tests should check that the saved bytes match the old output exactly, that `Bytes().size()` equals the number of bytes written, that output larger than the reserve grows correctly, that empty raw strings work, and that writing after calling `Bytes()` still gives correct output.